Our X11 test helper that locates a plug-in's editor window inside its host's window returns the wrong window when the host wraps the editor in containers of the same size. It can also return an unmapped window. Tests need the plug-in's own visible window so they can drive it.

Today findChildWindowOfSize walks the children depth first. It checks each child's size before looking below it, so the outermost window of width x height wins. A host that nests the plug-in's window in its own same-sized containers hands us a host container. Nothing checks map_state either, so a hidden window of the right size also counts. I'm renaming the function to findInnermostWindowOfSize and having it recurse into each child first. An inner match wins, and the child itself counts only when it is IsViewable and the size matches.

A minimumDepth parameter, defaulting to 1 for a direct child, lets callers skip levels that are known host containers. It drops by one per level, and a child only qualifies once the remaining depth is at most 1. Callers of the old name need updating. A test should build nested same-size windows plus an unmapped one and check that the deepest mapped one comes back. It should also check that 0 comes back when nothing deep enough matches.